On a large graph the layered drawing's progress indicator stalls for a long time. Progress is only reported when a whole phase finishes, and the layer sweep phase can take most of the run on big inputs. During that time the bar stays frozen, and the user cannot tell a slow layout from a hung one. Progress should keep moving inside a phase, most of all during the layer sweeps. It should never go backwards, and it should still end up at the same overall total.

Today `phaseDone` increments `phasesDone` and passes it straight to `parameters.progress` against a total of six phases. The only granularity is whole phases. Both `sweepInPlace` and `sweepLayers` do all their work between two of those calls, so on a large graph the callback sits silent for the whole sweep. The cause is that the scale is too coarse and nothing inside a phase can report.

I will split each phase into 100 steps, so the total becomes six times that. I will add `partDone(double part)`, which reports `phasesDone * kSteps` plus the part's share. `phaseDone` then increments the counter and calls `partDone(0)`, so the count a phase reaches on finishing is the same as before, just scaled by 100. The part's share is clamped to `kSteps - 1`. That way a part of 1.0, or a slightly overshooting estimate, never reaches the next phase's value before `phaseDone` runs. A part that is not clamped could report 100 within a phase and then repeat it. I considered adding a separate sub-progress callback to `Parameters`, but keeping a single callback with a finer total leaves existing callers working unchanged.

In `sweepInPlace` I mark rough checkpoints: after `sortLayers`, after building the neighbour arrays, and after the passes. `sweepLayers` passes a lambda into `LayerSweep::run`, so `run` needs a new signature that calls it with a fraction of the work spent. That needs a look in the sweep code, and any other callers of `run` have to be updated. The header gains the declaration. A test should check that the reported values never decrease, stay below the total, and that phase boundaries land on multiples of 100.